Headless UI scripts have no way to change the screen orientation. That means layouts in landscape, and the return to portrait, cannot be exercised or screenshotted in scripted runs. Scripts should accept a `rotate` command taking exactly `left`, `right` or `portrait`, and reject anything else with the usual bad-arguments error.

Today the script parser looks up each command word in the `syntaxes()` table. `readArguments` then checks the rest of the line according to an `Arguments` category. No command exists for orientation, so a script line like "rotate left" is rejected as unknown. I'll add a `Rotate` kind to `ScriptCommand` and give it its own argument category instead of reusing `Text`. `Text` would accept any string, and I want "upside-down", an empty argument or "left right" to fail at parse time rather than deep inside the UI. I'll store the orientation in `command.text` and accept it only when the rest of the line equals one of the three words exactly. `HeadlessDriver::execute` then passes it to `m_ui.rotate`, which probably needs a check that it handles all three values.

The tests should cover each valid word, with the resulting kind and text. They should also check that a missing argument, an unknown word and two words each give "bad arguments".